Clicking a save or load slot and holding the button for more than a frame misbehaves. While the press is held, the slot keeps acting on every frame, so a single click can bring up a string of confirmation or "no save data" boxes instead of just one. This happens on the in-game save screen, the in-game load screen and the title-screen load screen. A click on a slot should bring up exactly one box however long the button stays down. Answering "No" on the save prompt should return to the save screen with no file written.

Slot selection on the save and load screens probably tests whether the button is down, not whether it has just gone down. A press that lasts several frames then fires the slot action on each of those frames. On an empty slot that means repeated "no save data" boxes. On the save screen the confirmation prompt probably reopens after it is answered, because the same press is still held. The whole press belongs to the box it brings up, so the menu has to act once per press and ignore the rest of that press, and possibly its release, once a box has taken it. I still need to check how the three slot tasks, System_save_task, System_load_task and Start_load_task, read the mouse, and whether they share one code path.

Of the ways the code invites a fix, I prefer edge detection, or consuming the press when the box opens, over a per-screen cooldown or a frame counter. A cooldown would depend on timing and would break for a press held longer than its window. Tying the action to the press itself works for any hold length and keeps normal quick clicks unchanged.

To test this I need real timing, not instantaneous clicks, so I will drive the game with the headless runner and a scenario file. In MenuTest I will add a small Run_scenario helper. It writes the events to scenario.txt, configures Headless_configure with that path, installs the probe, starts the script and expects Main_loop to return 0. A press is "down 200 155", "run 150", "up", about nine frames.

The test should check that the recorded boxes are exactly one save prompt, answered no, and one load "no save data" box, with nothing else in between. It should also check that SAVE/data00.svd does not exist and that SystemMenuState ends at 102, the state the scenario leaves after the load part that follows the "No". After Fresh(), a second scenario does the same from the title's load menu. It expects a single Start_load_task box and TitleMenuState 202, so all three entry points are covered.